Restoring a trashed column from the trash is slow when it has many large pictures. Deleting a column or an event should no longer rewrite each of its pictures just to mark them as trashed. Pictures should count as trashed when their owner is. The sync paths that read and update stored rows must then treat such pictures as not live, so a client cannot read or edit an attachment whose column is in the trash.

Right now `storedRows` and `updateRow` decide whether a row is live with a fixed `trash_id IS NULL` in their WHERE clauses. That fits while every row moved to the trash gets its own `trash_id`. Pictures are the problem: SQLite writes a picture's whole blob again to set that one column. So trashing a column with hundreds of multi-megabyte pictures, and restoring it, costs time in proportion to the image bytes. The plan is to stop marking the pictures of a column or an event, so they are in the trash only through their owner. Once that is true, `trash_id IS NULL` on `pic` is wrong. A picture whose column is trashed would still look live, and a sync could fetch it or update it.

Rather than copying an owner check into each query, I'll build the condition with `trash::live(t.code)`, which returns the right SQL for each table code. For most tables it probably stays `trash_id IS NULL`, and for PIC it also checks the owning rsr or rzd. The condition goes at the end of both queries, keeping the bind order of `id_inst`, then the key or key list. The grouped-IN statements keep the same text for each group size, so the prepared-statement reuse still works. A test should check that trashing a column leaves the `pic` rows unmarked. It should also check that after the delete the pictures neither show up as stored rows nor accept updates through sync. Other readers of `pic` still need a look.